The follow-feed tests press buttons by calling their tap handlers directly, and they select a row through the table's row-tap helper. Neither goes through real touch delivery, so a control that is covered, off screen or unreachable would still pass. The tests should press the way a finger does: on the button itself, and on the row's cover.

Right now the follow-feed test calls share_btn->tap() and comment_btn->tap() on the second PraiseCell. Those calls fire the action no matter where the button sits or what lies over it. The new-user test selects row {0, 0} through focusTable().tapRow, which also skips hit-testing. The other feed and mine tests are moving to the fixture's touch() helper, which delivers a tap at the view's place on screen and reports whether it landed. This file should do the same so the whole suite tests one thing: reachable controls. I'll wrap each button press in ASSERT_TRUE(touch().tap(...)) so a missed hit fails at that point and does not show up later as a wrong rowButtons or a wrong video_id.

For selecting the row, I'll tap the cell's VideoImg, the cover, because it holds no control. That way the touch selects the row and plays it instead of pressing a button. First I call layoutIfNeeded, then cast the cell to PraiseCell and assert it isn't null. The tests should still check the same outcomes as before: button tag 100001 recorded, and the player opened with video_id "2".